When a record file's write fails partway through a batch, for example on a full disk that accepts only what fits, the file can end in a cut-off line. A reader then takes that line for a whole row with a wrong last number. After any failure the file should still end on a complete line, and the run should carry on unaware, as it does today.

Today the writer thread in run() copies ring bytes from tail to head with write(). On an error other than EINTR it calls failWithErrno() and stops the batch. Whatever part of a line the disk already took stays in the file. A full disk returns short writes and then fails, so the last line is often partial. Because every append() ends on a line end, the file was whole before the batch began. I only need to cut back to the last '\n' among the ring bytes in [tail, done) that actually reached the disk.

I will add cutPartialLine(from, to). It scans the ring backwards, taking indices modulo kRingSize, finds the last newline, and calls ftruncate() to the file size plus the kept bytes. If to already sits on a line end, it does nothing. If no newline is found, it keeps from, so the whole partial batch goes. This needs the file's length at the batch start, so the writer keeps a fileSize_ of its own and adds done - tail after each batch, with done already cut back. I do not query the file for its length. ftruncate can fail too; the error is already latched, so I ignore it. The class comment must say append() takes whole lines. A test should simulate a short write followed by a failure and check that the file ends in '\n', and also cover a batch with no newline written out.